During an alarm storm the monitor table inserts every pushed alarm at the top, one row at a time. Each insertion shifts every row below it, so the UI slows badly. Alarms arriving in a burst should go into the table in blocks instead of one by one.

Batching must not change what the rest of the module sees. Looking up an alarm by row, reading the selected alarms or their UIDs, and collecting the alarm-out linked devices of the selection must all include every alarm received so far. Alarms that go in later as part of a block must still show the "new" colour.

Today `updateRowTextColorByAlarmHandleMode` holds the state-to-colour mapping inside a switch. It paints an existing row directly: new is #ff6e89, dealt is #49cc90, and mistaken and finished are #5d657e. A row waiting in a queue has no row index yet, so the monitor table cannot ask for "the new colour" without painting something. I'll move the mapping into a static helper that takes a state and returns a `QColor`, with an invalid colour for anything unknown. The update method then paints only when the colour is valid. That keeps the old behaviour, where an unmatched mode left the row untouched, and `colourRowByState` keeps its own range guard. The monitor table can hand the colour for `AlarmNew` to its queue.

The harder part is reads. `getAlarmInfo` checks `row` against `rowCount()`, so an alarm still in the queue would look like an empty default record. `getSelectedAlarms`, `getSelectedAlarmsUid` and the linked-devices lookup take row indices from `selectedRowsLocked()`. Queued rows are inserted at the front, which shifts every existing row down. If a read happened before the flush, its indices would belong to a table that no longer exists.

So every reader must flush the pending rows first, under `tableMutex` where the method already takes it, and always before it computes the selection. I prefer flushing at these read points over overriding `rowCount` or making each reader also look through the queue. The first is not a clean hook on `QTableWidget`, and the second would spread the queue's layout through every accessor. `getAlarmInfo` flushes too, because other code calls it directly.

Within `getSelectedAlarms` and the linked-devices lookup it is also called again after the reader has already flushed. The flush therefore has to be a cheap no-op when the queue is empty, and it must be fine to call with `tableMutex` already held. I still need to check whether the mutex is recursive, and what `getAlarmInfo` does when a caller reaches it without holding the lock.

Tests should pin down the following:
- After a queued burst, `getAlarmInfo(0)` returns the most recent alarm rather than a default.
- The selected UIDs after a flush match the rows the user actually sees.
- Flushed rows carry the new-alarm colour.
- A state outside the four known ones leaves a row's colour unchanged.